The UI tests answer modal windows in two different ways. The shared helper answers only the next modal window, through a timer, and fails after a fixed number of polls. The atlas main-window tests carry their own private scripted answerer. Because of this, a test that meets an extra or missing dialog either hangs until the poll limit runs out or gives a vague failure. I want one shared way to script a sequence of modal answers and record what appeared. An unscripted window should be rejected rather than hang. A scripted window that never shows should fail the test and report what was seen.

Today the shared `OnNextModal` starts a heap-allocated QTimer. Every 10 ms it looks for an active modal widget that differs from the one present at call time. When it finds one, it runs the action once. After 1000 polls it gives up with "no modal window appeared". It handles exactly one window and records nothing. If an unexpected second dialog pops up, nothing answers it, and the test blocks inside that dialog's event loop. The main-window test file has worked around this with a private TModalAnswers class. That class runs ordered steps, records each window (message box by text, file dialog as "file", the confirmation dialog as "confirm"), and rejects anything past the script. However, it lives in one test file, depends on TAtlasDownLoadFM, and never checks whether all steps ran.

I'll move that class into the shared support as the single mechanism and drop `OnNextModal`. To keep it generic, I'll record non-message-box, non-file dialogs by window title instead of a dynamic_cast to the atlas dialog. The main-window tests then compare against the confirmation dialog's title, 地图数据, and the download-dialog test can assert that title appeared. Nesting should work by keeping the previous Current in an Outer pointer and restoring it on destruction, rather than nulling it. Then an inner script hands control back to an enclosing one. The destructor is where I catch under-use: if Next has not reached the end of Steps, I add a failure that lists everything seen. Making Then return the object lets calls chain.

Extra windows beyond the script are rejected only if they are QDialogs, which is the same as before. The Last pointer is a QPointer, so a destroyed modal doesn't leave a dangling comparison. When no modal is visible, I reset Last, so reopening the same dialog object, as in the exec loop of the button test, counts as a new appearance. The shared ClickOk could ASSERT, since it is a void function, but a bare ASSERT would only return and leave the box open. Instead it should add a failure and reject the dialog so the test does not hang when the box is missing an OK button.

Callers change accordingly. The application error-box test should become a script with ClickOk plus a check that Seen holds exactly the error text. The download-dialog loop should check that each exec showed the titled dialog once. The help tests that used `OnNextModal` for close and escape go away together with the helper. The tests should pin down the exact Seen list, not only the final result.